This file carries its own private HTML-escaping helper for the pages that `sendPage` builds. The project now has a shared escaping routine next to its other text helpers, such as percent-encoding and comma splitting. Keeping a second copy here means the two can drift apart, so pages could end up escaped differently. The page output should stay exactly as it is, and there should be only one place that defines escaping.

At present `sendPage` runs the title, the atlassian-token meta content and the hidden guid value through a file-local `htmlEscape`. That function replaces `<`, `>`, `&` and `"` with entities and passes every other character through unchanged. The store's helper file now defines `HtmlEscape` with the same switch and the same four replacements. So I can delete the local copy and call the shared one at each of the four call sites. The output does not change. Keeping a thin local wrapper would only keep the duplication alive under a different name, so I drop it entirely.

This file must see the declaration of `HtmlEscape`. It probably comes through the store header this file already uses, but I still need to check that the include is there. I also need to check that nothing else in this file referred to the lowercase `htmlEscape`. A test should render a page whose title, token and guid contain `<`, `>`, `&` and `"`, and confirm that the entities come out as before. It should also check that a single quote is left unescaped.